After creating a disc in the software screen (and after a restore in the maps restore screen), the screen is enabled again, but keyboard focus is not back inside it. Its keys, such as Esc and F2, do nothing until the user clicks. The focus should return to the screen as soon as the work ends.

SchermataSoftware::Occupato disables the whole screen while work runs and re-enables it afterwards. Disabling takes the focus out of the screen, and re-enabling does not bring it back, so the window's focus widget ends up outside the screen. RipriMappe::Azione_Click has the same problem. TrasferimentoBlocchi already solves it privately: it records the focused descendant before disabling, and in RiprendoFuoco it gives that control the focus again, or the screen itself when the control is gone or cannot take it. Rather than copy that logic into each screen, I am moving it into a small shared shell helper, with one function to capture the focus and one to restore it. TrasferimentoBlocchi then calls the shared helper too.

SchermataSoftware has to keep the captured widget in a QPointer member, because the widget can be destroyed while the screen is busy. RipriMappe can hold it in a local QPointer. The restore must do nothing if the screen is still disabled or hidden, or if the focus is already inside it. The tests for disc creation and for the maps round trip should check that the screen is an ancestor of its window's focusWidget once the work is finished.